When the settings folder is refused outright, for example because it sits under a folder that every user may write, the settings-folder access check still treats it as an ordinary folder. It writes into it to test it, and it may warn that the folder is unwritable or offer to fix it. That repeats or contradicts the notice that already names the fault and what to change. A refused folder should not be written into or asked about at all.

Today `checkSettingsFolderAccess` calls `restoreWriting` on the folder and then `probeWriting`. If the probe fails, it goes on to the owner and hand-over warning path. `handOver` does the same `restoreWriting` and `probeWriting` after the helper has run. None of this asks whether the folder is refused as a settings folder, and `makerDataFolderFault()` already says so. So a folder under a world-writable `XDG_CONFIG_HOME` gets touched, probed and possibly reported as unwritable. The notice is the only thing that should speak there. I would rather have the check step aside when the fault is set than teach the probe about the fault. The hand-over needs the same treatment. A folder that is still refused afterwards, because others may write it too, is left unwritten, counted as writable for the result, and left to the notice. I also pull the owner/hand-over offer out into its own helper so the check reads as a short sequence.

The test makes a temporary home with `TempHome`, creates the config folder with mode 0777, and asserts that the fault is reported. It then calls `checkSettingsFolderAccess()` and expects three things: no prompts (the titles are printed on failure), nothing opened, and the config folder still empty. That last point pins down both that no probe file is left and that nothing is created beneath it.